When a chart has a logarithmic horizontal or vertical axis, the arcs that the Fibonacci tool draws in arc style come out the wrong size. They are not in proportion with the trend line the user drew. Arc radii should follow the trend's extent as it actually appears on screen, on both linear and logarithmic axes.

In DrawLevel with the fsArc style, the radius comes from the hypotenuse of two pixel sizes. Each size is computed by ValueSizeInPixels on the absolute difference between the trend's end values, for example std::abs(FEndX - FStartX). On a linear axis that matches what is drawn. On a logarithmic axis, measuring a difference in pixels amounts to measuring the span from 1 to that difference, not the span between the two ends. So the radius has nothing to do with the line the user sees.

I'll add a small helper in an anonymous namespace, DrawnSpan. On a logarithmic axis it takes the absolute difference of PixelOfValue at the two ends. Otherwise it keeps the existing ValueSizeInPixels path, so linear behaviour stays exactly as it is. Using std::abs handles inverted axes and falling trends. The level percentage and the rounding stay as they are. Other styles might measure spans the same way and probably need a look. A test should place a trend on a log axis and check that the 100% arc radius equals the on-screen length of the trend line. It should also check that linear axes give unchanged radii.